Two of our decode benchmark programs each carry their own private copy of the same timing loop (one untimed warm-up run, then the best wall time in milliseconds over the repeats) and of the plain libjpeg-turbo scaled decode into RGB. The only real difference is that the decode function is named differently in each. These copies can quietly drift apart, and then the reference numbers the two benchmarks report would stop being comparable. Each benchmark should rely on one shared definition of both, so that timing and reference decoding are identical everywhere.

In this benchmark, `Best` runs the work once untimed. If that run fails it returns -1. It then times `g_repeats` runs with the steady clock and keeps the smallest time in milliseconds, and it returns -1 if any timed run fails. `TurboDecode` sets up a libjpeg decompressor on the in-memory bytes and sets scale_num to 1 and scale_denom to the divisor. It asks for JCS_RGB, sizes the buffer to width×3×height, and reads one scanline at a time. The other benchmark has the same two functions, except that the decode there is called `TurboScaledDecode`. That duplication is the whole problem, and each new benchmark would probably copy them again.

I plan to move both into one shared header, `bench/common/DecodeBench.h`, which both benchmarks include. The timing helper there, `BestOf`, takes the repeat count as a parameter and does not read a global. I keep a local one-line `Best` that forwards `g_repeats`, so the many call sites in `main` stay as they are and each program still controls its own repeat count. For the decode I use the other file's name, `TurboScaledDecode`, because it states the scaling. So the two call sites here change: the next-image reference passes `divisor`, and the full-size preview reference passes 1.

The extracted code has to keep its current behaviour. That means the warm-up run is not counted, -1 is returned on any failure, the minimum over the repeats is taken, and milliseconds are reported. On the decode side, a failed header read still returns false. As written, that early return skips `jpeg_destroy_decompress`, and I will keep the body as it is instead of fixing that in the same step. The `Clock` alias is declared alongside `g_repeats` in both files, and these edits do not touch it. I should check whether anything in this file still uses it.

To test this, both benchmarks should build against the header with no duplicate-symbol clashes. A one-repeat run of each should print times in the same range as before. The buffer size after a scaled decode should still equal the scaled output width times 3 times the height. A bad JPEG should still make the benchmark report -1.